The test in which Bridgmar relays a version query to a real Velocor is flaky on loaded machines. Bridgmar now takes on a Velocor that greets after its start round has stopped waiting, and answers queries with error 60 until that greeting comes. The test still treats the first answer it gets as final and insists on exactly one centrifuge right after the round. It should keep asking until the real version answer arrives, restart the centrifuges only as a last resort, and stay reliable under load.

Today each round kills any running velocor processes, sends 110 "5", waits for 112 and asserts right away that exactly one centrifuge process exists. It then sends the 120 "05V" query up to three times, taking the first 121 within 2000 ms as the answer. After at most three rounds it asserts that an answer exists and that its text is framed("05v0815V99"). The loop was built for a Bridgmar that dropped a Velocor greeting later than its 2 s window. Bridgmar now registers such a late greeting, and until then it answers with error 60. Any 121 ends the inner loop, so an error-60 reply is taken as the answer, and the text check then fails. The process-count assertion also comes too early, because a slow Velocor may not be running yet when 112 arrives.

I check success by searching quorlane.received for a 121 whose text is the version. An error answer no longer counts, and a real answer that arrives during a later try is still found. Within a round I resend the query with repeatUntil until that holds, up to a 30 s deadline. Repeated error answers are expected and harmless. I keep the three outer rounds for one remaining case. If a query reaches Bridgmar in the same decode interval as the greeting, it replaces the greeting, since only the latest message counts. The Velocor then waits behind its error box, and only starting the centrifuges again recovers it, as a person would do.

The single-process check moves after the loop as waitUntil(size == 1), so a late starter has time to settle. It still catches a leftover or duplicated Velocor. repeatUntil and waitUntil are probably existing support helpers, and their signatures still need a look. The test must fix the exact version text and end with one centrifuge.